Reading an experiment file today takes two passes over the same bytes: one pass builds the histogram type table, and a second pass gathers the rest of what export reports. Callers open the file twice or duplicate it to do this. We want one reader that covers both in a single pass over the file. It should also let a caller ask for only the type table. The tests, fuzzer and benchmark should use it.

This test file holds the record-reader and type-table tests. Its scan helper puts bytes into a scratch file and calls scan_histogram_types to get the table. The export tests do more: they build the same bytes twice, call scan_histogram_types on one copy, then call read_experiment_info on the other with the table they got. Merging these into read_experiment, which takes a record selection, removes the second pass. Here, asking for ExperimentRecords::kTypes and taking .types keeps the helper's meaning the same, since it only collects type codes. The headers also move, from experiment/experiment.h to gsas/experiment.h and from fixtures.h and scratch.h to testing/files.h and testing/scratch.h, so the includes follow them.

Scan's results must stay identical. That covers every non-blank field of an HTYP record being kept, a blank field ending the table after that record, and short records never being looked at. The existing expectations should still pass unchanged. The fuzzer and benchmark callers need the same switch. Any other caller of the old function probably needs a look too.